When a voice recording is released and another press starts almost at once, the finished message can be sent with the wrong file or length. By the time the stop completion runs on the main thread, the new press has already pointed the recorder at a fresh file. Each sent voice message should carry the file and duration of the recording that actually stopped.

Today stopRecordingWithStopRecorderCompletion stops the recorder on the helper's queue, works out the duration from recordPath(), and then posts a no-argument block to main. In finishRecorded that block reads recorder->recordPath() and recorder->recordDuration() back off the helper. A press in the same turn of the main loop can prepare the next recording before the block runs, so the block converts and sends whatever the helper holds at that moment rather than what was stopped. The fix is to capture the path and duration on the queue, right at the stop, and hand them to the block.

I am adding an overload whose block takes a small StoppedRecording value. I am keeping the old no-argument form as a thin wrapper over it, so other callers that don't need the values keep working. A null block should simply not be posted. finishRecorded moves to the new form and drops its weak helper reference, since it no longer reads the helper. It also returns early when the path is empty. A test should start a second recording before the first stop's block runs and check that the first path and duration are the ones sent.